In the dark theme, the cart table's column headings are hard to read. The heading colour is meant to be see-through, but the header draws it opaque, so it shows as a light amber under white text. The headings should read clearly in both the light and the dark theme.

CartModel::headerData hands back m_header as the BackgroundRole as it is. For ForegroundRole it works out the ink of the current theme for that colour as it shows over the window. m_header is see-through, so the ink is chosen against the blend of the colour with the window. The style then paints the heading fill opaque, dropping the alpha. Over the night window the fill comes out a light amber, and the white ink chosen for the blend doesn't read on it. Fill and ink no longer agree.

The fix is to make the background match what the ink was chosen against. I'll return shownOver(m_header, the application palette's Window colour) for BackgroundRole. That gives the style an already opaque colour, so dropping alpha changes nothing. Reading QGuiApplication::palette() at call time means the fill follows a theme switch, though views probably need a header refresh when the theme changes, and I should check that. An invalid m_header still falls through to the default. A test should grab the header in both themes and check that each heading's text against its dominant fill reaches 4.5:1.